The view toolbar mixes the graftal-scale spin box and the "Fit graftal size to model" action in with the file and framing actions. It has no control for the shading mode, and no visible way to toggle outlines. The style controls also do not update when a scene's saved view brings back a different style, so they can show stale values. I want the style controls gathered in a row of their own: shading, outlines, graftal scale and fit-to-model. Each should change the scene's style and reflect a restored style, so what the user sees matches what is drawn.

Right now the view toolbar ends with a QDoubleSpinBox for "Graftal scale" and the "Fit graftal size to model" action (data 14), after "Frame model". The test walks that toolbar and special-cases data == -2 to check the spin box's accessible name and tooltip and its effect on ui.view->scene()->style.graftalScale. Style lives in the scene's ViewStyle, which holds a shading, an outlines flag and a graftal scale. The toolbar only exposes the scale, and nothing pushes a restored style back into the widgets.

I'm moving these into a separate styleToolBar. It gets a shadingBox combo indexed by the Shading enum, an outlinesAction, the scale spin box and fitGraftalScaleAction. I could keep everything on viewToolBar and add more special cases to the ordered walk, but a dedicated row keeps the view toolbar to file and framing actions and keeps the test's expected table simple. For the reverse direction, the view should emit a styleShown signal whenever it applies a style it restored with a scene. The window listens and sets the combo index, the outlines check state and the spin value from scene()->style. Those setters will fire the widgets' own change handlers and write the same values back into the style. That is harmless as long as the values match, but I should probably block signals while syncing so it can't loop.

Other pieces need changes too: the .ui or setup code that builds the toolbar, the view that emits styleShown, and the ViewStyle aggregate order (shading, outlines, scale), which the test constructs directly. The fit action's tooltip must equal its text so hover and screen readers agree. The spin box keeps its accessible name "Graftal scale".

In the test, I drop the -2 and 14 rows and the special branch, then add a block for the style row. It finds the spin box inside styleToolBar, checks its name and default of 1.0, and sets 2.5 to see graftalScale follow. It sets the combo to Toon and checks the shading. Then it assigns ViewStyle{Shaded, true, 0.25} and emits styleShown. Afterwards the combo should read "Shaded", outlines should be checked and the scale should be 0.25.